When a course's forum has a very large number of discussions, the course view builds every announcement item in full before the size fitting trims most of them away, which wastes memory and time on items that are never sent. Announcements should be built only as far as the payload can keep them. The resulting payload must still be exactly what fitting the whole list gives today: the same grades dropped in favour of announcements, the same kept announcements, and the same truncation flags and available counts.

Today only the first course list, `grades`, may leave items out. In the differential test, `bounded_copy` passes every dashboard list through bounded lists, but for a course it stops at the first section that is not the first of `COURSE_PATHS`. `fit_course_payload` takes only an omitted grades count. The header comment gives the reason. The course fitting measures the whole payload while its later lists are still untrimmed, so those lists have to be complete. Only the grades' left-out items can be reduced to a count, because their bytes are trimmed away before the payload's size is looked at.

That is why announcements are still built as a full vector and only trimmed at fitting. If a later list silently dropped items, the payload would look smaller than it really is. The fitting would then keep grades that it drops for the full list, and the output would differ. Building everything is the correct answer today, but with tens of thousands of discussions, or long messages, it is costly.

My plan is a bounded list that measures what it leaves out instead of only counting it. It reports the count and the bytes the omitted items would add to the serialized list, meaning their clamped texts plus the separating commas. The course fitting then gets a map from section to that count and byte total, so it can see the whole list's size without the items existing. I could serialize each omitted item and throw the text away, but that still builds every Json. I could also special-case announcements in the fitting, but the problem is the same for any later list, so a general per-section record is cleaner. Grades keep the plain counting list, since nothing else needs their bytes.

The byte count has to match exactly, or the fitting will drift. Several cases need thought. Joining parts where the joined list overflows must account for the items cut from the appended part. A part whose first item alone overflows keeps nothing, both when it comes after kept items and when it comes first, and this changes whether a comma is owed. When nothing is omitted the total must be zero. Strings must be measured after clamping, because that is the form the kept items would take.

Other changes follow from this. The header gains the omitted-items record and map, and `fit_course_payload` takes the map as a defaulted third argument. Course content builds announcements into a measuring list as each discussion is read, then takes its list into the payload. The course-contents reply is read as text, and resources are capped while they are collected rather than resized afterwards. The item-builder tests must follow the text-based `resource_items` and the renamed forum module helper.

For tests, `bounded_copy` should send every course list through bounded lists. The later lists use the measuring kind and record count and bytes, which are passed to `fit_course_payload`, and the differential test should still find the output identical to remeasuring the full payload. A unit test should check that the measured bytes equal the serialized size of the full list minus that of the kept list, across the joining cases above. An end-to-end test with one oversized forum should pin down the number of announcements kept, the first id, the partial and truncated status, the available count equal to the number of discussions, and whether grades are all dropped.